The CLI handles several port situations badly. Bad `--port` values are not all rejected: a COM number too large for an integer, or "com" followed by letters, should be refused as not COM1..COM8. A device path containing control characters should be reported with those characters escaped. A device can be held in several ways: an flock, exclusive tty mode, a UUCP-style lock file with an ASCII PID, or an open by another Qt program. Transfer and `ports` should both report each of these as busy. They should name the holding process and its PID, escape a hostile process name, and leave the other program's lock file alone. Network targets should be listed without being probed. The goal is that users never send to a port someone else owns and that the terminal is never corrupted.

The CLI already reports a holder for a busy port. The existing PortsNameTheHolderOfABusyPort test expects a line beginning with "COM2  <link>  present  busy (". The `ports --json` schema stops at `group`. That covers one way of holding a device, but a serial port can be owned in several ways, and each one needs to be honoured by both the transfer path and the listing. I also want a machine-readable account of why a port is busy and which lock file is involved. I plan to add `kind`, `busyReason` and `lockFile` to the schema. `busyReason` and `lockFile` are null for an idle serial port, and `kind` is a string.

I also need to tighten the `--port` parser. A COM name with an overlong number is probably parsed through an integer conversion today, so it can overflow or wrap into range. A name like "com-x" needs the same treatment. Both should exit with code 2 and say "is not COM1..COM8", echoing the user's text. A raw device path is a different matter. It goes through to the open, and if it fails the error exits with code 3. Any control bytes in the path must be printed as escapes like \x1B so a crafted argument cannot drive the terminal. The same escaping applies to the holder's process name.

For holders, I'll write one parameterised test rather than four near-copies. The four cases are flock LOCK_EX on a descriptor, TIOCEXCL exclusive mode, a lock file in a lock directory I point at the temp dir, and QSerialPort opening the device. The lock file is named LCK.. plus the device path after "/dev/", with slashes turned into underscores. It holds the PID right-justified to ten characters plus a newline, the ASCII convention. For the Qt case I rename the test process with PR_SET_NAME to a string containing an OSC title escape and BEL, so the holder name itself is hostile.

I must stay within the 16-byte comm limit and restore the saved name afterwards. I also have to clear exclusive mode with TIOCNXCL before closing. The sign keeps the tty open, so the mode would otherwise leak into later tests.

The test should pin down several things. Transfer exits 3 and names "(process <pid>)". The escaped name appears exactly in the Qt case. JSON reports `busy` true with `holderPid` equal to our PID. After a short wait the sign has received no frames, so nothing was written to a port someone else owns. The lock file check matters in both directions. In the lock-file case the CLI must not delete a lock belonging to a live process. In the other cases it must not leave a lock of its own behind, so the file must not exist. That catches a CLI that creates a lock, finds the port busy, and forgets to clean up.

Network targets such as rfc2217 URLs cannot be stat'd or flocked locally. Probing them from `ports` would mean connecting out, which could be slow or have side effects. So the text listing should describe them as "network target (not probed)" on the line for that COM name. A test with an unreachable address like 127.0.0.1:1 shows the listing finishes and prints that line. Other parts, such as the lock directory setting and the probing code itself, live outside this test file and still need checking as I go.